The theme tests only snapshot the sample dialog, so many control states never get painted or checked. These include icon-mode list views, focused and picture combos, check-box lists, coloured statics, the designer tracker, a disabled tab control and an editable combo. I want a second snapshot that covers these, checks a few facts, and writes a PNG for visual review.

Today the theme test file exercises `paintSampleDialog` through a RecordingCanvas and a Cairo image. Any paint path that dialog does not reach is untested. That means a broken clip stack or a wrong text colour in those states would go unnoticed. I'll add a gallery painter to the shared drawtest helpers, sized by its own constant, that lays the extra states out side by side. It pulls in the tracker header for `paintTracker`. I'm using a separate gallery rather than widening the sample dialog, so that dialog stays a realistic layout and its existing legibility counts are not disturbed.

The test should pin down three things. First, the clip depth returns to 0 after painting, so every push has a matching pop. Second, the icon-view label "Base plate" is found, which probably relies on `findText` matching part of a string that may wrap. Third, the focused combo's text is drawn in `theme::kHighlightText`. It also paints to Cairo and writes theme-gallery.png under `TVL_TEST_TMP` or the system temp directory. It creates that directory first and expects the write to succeed, so the image can be checked by eye.